The pixel-burst explosion logic lives in two places. Aliens in enemyType::explode and power-up attachments in PowerUpAttachment::explode each loop over an explosion map and add one particle per pixel, using slightly different float conversions. The map type and its reader are declared in the alien headers, so the power-up code has to include alien headers just to explode. Both should use one shared implementation with the same behaviour, and the power-up side should lose that dependency.

Today enemyType::explode plays the death sound. It bails out when fpsAlertLevel is 2 or more, then creates a particle group and walks every pixel of the explosionMap. For each pixel it adds a particle at atX+i, atY+j with the pixel colour, the kind, and the relative position i/w and j/h, converted via toFloat. PowerUpAttachment::explode repeats the same double loop, offset by xOff and yOff and always using SMALLSCATTER, but divides as floats through static_cast. The explosionMap struct and readExplosionMap are declared in the enemy header, and readExplosionMap is defined in this file. That is why the power-up header includes aliens/enemyType.h. I'll move the struct, the reader and a shared burstInto(group, x, y, map, kind) helper into their own effects/explosionMap module, and point both headers at it. In this file I drop readExplosionMap's definition and the toFloat include, and explode calls burstInto on the freshly created group.

I'm keeping the helper free-standing rather than a member of enemySet or enemyType so attachments don't depend on aliens. The caller still decides whether to skip the burst. That preserves the alien fps guard and the attachment's "bursts however poor the frame rate" rule. The caller also passes the combined offset. An empty map, such as one from an unreadable file, must still produce no particles. I need to check whether toFloat(1.0*i/w) and the float division differ in rounding, and pick one consistently. A test should pin down the particle count (w*h), positions, colours and relative coordinates for a small map, plus zero particles for an empty map.